The USB window tests each point BURNWRIGHT_LOCK_DIR at a claim folder of their own in their fixture, and the shared USB test fixture does the same. The claim folder should be set up in one place, for the whole test program. That keeps fixtures from each managing the variable and stops them from disagreeing on where claims live.

Right now UsbWindow::SetUp opens a ScopedEnvironment, lockDir_, that sets BURNWRIGHT_LOCK_DIR to folder.File("claims"). It does this before it clears BURNWRIGHT_USB_IDS and calls WindowTest::SetUp. UsbTest in the shared fixture does the same and resets lockDir_ in TearDown. The header comment of the shared fixture now says the claim folder comes from the test programs' main. So if a fixture keeps setting its own lockDir_, it overrides that, and the tests no longer run against the folder the program chose. The fix is to drop lockDir_ from this fixture entirely and keep only noIds_. Once the member is gone, nothing in SetUp or the private members refers to it.

I have not confirmed that the main of this window test program actually sets BURNWRIGHT_LOCK_DIR. That needs a check. Otherwise the backend falls back to whatever default it has and could touch claims outside the test's own folder. A test should pin down that the unplug/replug attach tests still claim writers and release them inside a per-run folder.